Scanning a library folder that has a catalogue costs more than it should. For every song entry the catalogue lists, the scanner copies strings and upper-cases the file title. It then upper-cases the title of every song file in the folder again, only to decide whether that file is listed. On large libraries this adds up. The scan should give the same tree as before: listed songs under their albums, missing ones flagged, unlisted song files shown as loose. It should also keep a listed file's case twins on case-sensitive disks out of the loose files, and do all this with far less copying and case conversion.

Today `ScanFolder` builds an `unordered_set` of upper-cased file titles. `ReadCatalogue` fills it from `catalogue::ReadSongEntries`, which makes a `SongEntryLine` of owned strings per entry. The loop over the listing then handles each song file that is not a non-hidden directory in three steps. It derives its title through `GString(...).FileNamePart(false)`, upper-cases it with `platform::UpperUtf8`, and hashes it to decide whether `AddLooseFile` applies. Meanwhile `ReadCatalogue` already calls `platform::FindEntryNoCase` on the listing for each entry to set the missing overlay. So the work of matching an entry to a file is done once, then thrown away and redone by string keys.

The cheaper way is to keep the answer `FindEntryNoCase` already gives. I'll make `listed` a `std::vector<bool>` with one flag per entry of the listing. `ReadCatalogue` marks the index of the file it found, and the folder loop just checks `listed[i]` before `IsSongFileName`. That removes the set, the upper-casing and the hashing altogether. The loose title then only needs the name cut at its last '.'. If `rfind` finds nothing, `substr` keeps the whole name, which does no harm.

On a case-sensitive disk a folder can hold "Song.mp3" and "song.mp3". The old set hid both, because both upper-case to the same key. To keep that, after the found entry I walk forward while `EqualsNoCase` still matches the built file name, stopping at the end of `entries`. This leans on case twins standing next to each other in the listing and on `FindEntryNoCase` returning the first of them. I still need to confirm both in the platform code. One narrowing is that only `title + ".mp3"` and its twins get marked now, where the old set matched any song file with that title. That difference only matters if `IsSongFileName` accepts other extensions, and it is worth a look.

To cut the per-entry copies on the catalogue side, I'll add a view-based visitor to the catalogue module. It will yield string_views into the parsed document, with `FileTitleView` and an `UnquotedProfileValue` that returns a view. `ReadSongEntries` stays as a thin wrapper producing copies for its other callers. `ReadCatalogue` reuses one `fileName` buffer across entries. The views live only for the callback, and the document outlives it. Elsewhere, `STreeView::ReloadCatalogues` has to pass the new vector sized to its listing. The header drops `<unordered_set>`, and the declaration comment must describe the flags.

Tests should pin down several cases. A listed song whose file differs in case is not loose. Two case twins of a listed song are both kept out of the loose files. An unlisted song file appears loose under its name without extension. A listed song with no file still gets `kOverlayMissing` and expands its album and artist. `ReadSongEntries` still returns the same key, line, value, file title and title as before. Views of a quoted value should come out unquoted.